In a list page that allows multi-selection, the marks are tied to the current row. A plain click, or moving the current row with the keyboard, clears the existing marks and then marks the new row. The operator ends up with rows marked that they never chose. Marks should change only when the operator marks deliberately: Ctrl toggles a row and Shift marks a range. A plain click or a cursor move should clear the marks and leave the new current row unmarked. The list page must still follow current-row changes as it does today.

When texts_.multiSelect is set, CentrePage puts the grid into ExtendedSelection mode. The view sends its clicks and cursor moves to the selection model with a command that combines Clear and Select (ClearAndSelect). That clears the old marks and selects the new current index, so the current row always counts as marked. I want to keep ExtendedSelection's Ctrl toggling and Shift range marking, and only remove the auto-select part. Filtering mouse and key events in the existing event filter would be fragile, because there are many input paths. The simpler place is the selection model. I'll subclass QItemSelectionModel and override both select overloads and setCurrentIndex. Whenever a command holds both Clear and Select, I'll strip Select, which leaves the clear. Ctrl and Shift commands don't combine those flags in that way, so they pass through untouched.

Replacing the grid's selection model brings a catch. The list page probably connected to the original model's currentRowChanged earlier in construction. I'll keep the first model alive, with the grid as its parent, and forward the new model's currentRowChanged to the old one's signal, so those listeners keep hearing row changes. It's worth checking whether anything else uses selectionChanged on the old model. Tests should pin down several things: a plain click or arrow move leaves no marks, Ctrl+click toggles a mark, Shift+click marks a range, and the page's current-row handling still fires after the swap.